The selector form is the only place that knows how to hide the lists a user excluded in settings. Any other code that runs a search, such as one working only with a read-only database, would have to copy that logic. Excluded lists should be honoured the same way wherever a search runs.

Today `WMDeferredStart` reads `excluded_` from the ini file, then walks it. For each id it scans `tree_->liHeads`, clears `fshow` on the first head whose `rev_id` matches, and stops at that head. If anything was excluded, it rebuilds the visible list with `Make_liVisibles`. Because this sits inline in the form, a search run outside the form cannot reuse it. I'm moving the marking step into a free function in a shared search header that takes the heads and the id list. The results form's whole-list SQL is moving there too, so both forms and any other caller share one definition.

I keep `Make_liVisibles` and `BuildRevisionScreen` in the form, because they are tree and screen work that a non-GUI caller probably doesn't want. The helper must keep today's behaviour exactly. It stops at the first matching head. Ids with no matching head are ignored, and an empty list changes nothing. Tests should check four things: a matching head gets `fshow` false, other heads stay untouched, unknown ids are harmless, and an empty list leaves every head as it was.